The test image helper can only create a fresh file, truncating anything already there. Tests need to reopen an existing card image and change a few bytes in place, keeping its contents. Existing callers that create images must behave exactly as before.

Today the ImageFile constructor opens its path with O_CREAT | O_TRUNC, so every construction wipes the file, and then sizes it with ftruncate. A test that wants to patch a boot sector or partition entry in an image built earlier cannot do that without rebuilding the whole image. I'll add a Mode argument that defaults to kCreate, so every existing call keeps its meaning. With kKeep the file is opened O_RDWR | O_CLOEXEC: no create, no truncate. The file is still sized to the given size, so a caller passing a smaller size would cut the image. The failure message changes to "cannot open" in that mode, so a missing file reads sensibly.

While I'm here I'll fix a leak. If ftruncate fails after open, Fail runs and the descriptor stays open, since the destructor presumably never runs for a half-built object. I'll close it first, saving and restoring errno so Fail can still report the real cause. A test should write into an image, reopen it with kKeep, change one region, and read the file back to check that the other bytes survive.